The content-server client has no way to send user feedback or crash reports, so that text cannot reach the server. When registration keeps failing, the client ends the process abruptly instead of letting the application delegate play its exit animation. The registration and login paths are also hard to follow. The client should send the contact text with a feedback or crash text and its type, and deliver the server's reply to whoever posted the request. Closing should go through the delegate when one is available.

Registration is driven today by sendRegistration plus two deferred helpers, registerClientLater and startToRegisterTokenLater. applyLoginReply hands back a bool and also reports through an out-parameter whether the channels were refreshed, so callers juggle two results. Once registration attempts pass 30, closeAfterRegistrationFailures closes the application, and the header has no notion of anyone who could end the process gracefully.

I'll send registration and the other account-group calls through one queued request helper, sendAccountRequest, with no busy overlay and no cache file. That removes the need for separate "later" helpers. A registrationInFlight check stops a second registration from starting while one is pending. applyLoginReply returns a single answer: true when the channel-list stamp changed and the list is fetched again. For closing, I'll use a small ApplicationCloser interface that the application delegate implements, instead of having the client reach into the delegate directly. closeApplication uses the closer's startClose when one is registered and otherwise ends the process at once. The feedback endpoint gets its own file, ClientRequest+Feedback.cpp. It takes the user's contact text, the content and a type ("1" for feedback, "2" for a crash report), and its reply goes to the post sender's registered receiver, like the dispatched requests.

The callers of the old helpers and of the old applyLoginReply signature need updating, and the delegate has to implement and register the closer. Tests should check that the application closes after 30 failed attempts both with and without a closer, and that no duplicate registration starts while one is in flight. They should also confirm that applyLoginReply reports true only on a changed stamp, and that a feedback post reaches the server with its type and the reply reaches the sender.